The voyage controller is tied to a single window interface that mixes view updates, reading the inputs and driving the timer. That makes it hard to test or reuse each concern on its own. Split these so the controller takes view, inputs and timer separately. Keep behaviour unchanged.

Right now VoyageWindow is one large interface. It exposes TimerEnabled and SetTimerEnabled, the timer interval, progress, captions, the page and edit text, grid cells and memo lines. It also holds constants such as GridRowCount. TF_Main implements all of it and passes itself to the controller as *this. I am splitting it into a view port, an inputs port and a separate timer. TF_Main will then build a ports object over its widgets and hand the controller view, inputs, timer and writer. The grid size constants belong with the inputs, because the grid is input.

These area tests need to follow. The headless window no longer answers TimerEnabled directly, so the tests ask it for its Timer() and check Enabled() on that. The loop over all fifty rows now bounds on VoyageInputs::GridRowCount. The assertions keep their meaning: after the incomplete first row, AreasDone is set and the timer is still armed. The recording view in the other test still has to log timer arming, probably through the shared Calls list.